Several test files each define their own polling helper named Eventually, and the copies disagree. One waits up to 30 s, one about 10 s, one takes a millisecond count. This file's copy should go so that the tests poll conditions one consistent way, from a single shared place.

In this file, Eventually is a local helper. It calls the probe every 20 ms until it holds or until 30 seconds of steady_clock time pass, then returns one last probe. Other test files have their own versions with different limits and step sizes: a 10 s loop at 10 ms, and one taking a millisecond count with a 20000 default. Having three copies invites drift. Rather than fix each copy, I delete this one and include the shared common/eventually.h, which the other test files are being moved to as well. That shared helper probably takes an optional std::chrono duration, since a caller elsewhere passes std::chrono::seconds(60).

One edge case is the default limit. Callers here relied on 30 s, so I need to check that the shared default is at least that, or pass a longer limit where the wait needs it. The function and thread includes may now be unused, and I'll tidy them if so. The existing tests that call Eventually should still pass unchanged. That shows only that the shared helper keeps polling until the probe holds; it does not show that it reports the final probe result on timeout.